The fuzz target for the pipeline file reader checks too little about planning. It plans every stage list under one fixed profile and only checks that the plan has one command per stage plus the final copy, and that no command is empty. A plan that reads a missing file, overwrites the chain input, leaves the set file behind, or chains stages in the wrong order would still pass. The target should check what running the plan actually produces, under varied switch, extra-file and removal settings. It should also build against the project's headers under their current `.h` names.

Today `readAsPipeline` reads the text with `readStageNames`, stops if the stage limit is exceeded, and checks that the input is at its end. It then builds one fixed `StageProfile`: liftobj off, addschema on, unique and addcontain as known stages, a unique suffix of "u" only when comments are dropped, and "set" as the file to remove. It calls `planStages` and checks only that `plan.size() == stages.size() + 2` and that every command has arguments. So the fuzzer only ever covers one setting of each switch. It never looks at which file a command reads or writes.

I want to check behaviour, not a count. My plan is to run each plan on a small model of the working folder, a map from file name to contents. The chain input starts as "<in.ta>". Every stage program wraps what it read in its own name, followed by any extra file argument. With that model, the final file must equal the chain input nested inside exactly the stages that are on, in order. I can build that expected string separately from the stage names and the profile. I am dropping the size assertion: what matters is what the commands do, and a correct count proves nothing.

To cover more profiles, I'll take the profile from the input's first byte, or 0 when the text is empty. Bits 1 and 2 turn liftobj and addschema on. Bit 4 names the contain file, bit 8 the schema file, and bit 16 gives a file to remove. Whether comments are dropped still sets `announcesNewStages`, `takesExtraFiles` and the unique suffix, which I'm changing to ".u". Letting the fuzzer pick these bits means it explores the profiles instead of me listing them by hand.

The model has to tell the runner's own commands apart from stages. A stage can be named cp or rm, since the names come straight from fuzz input. So I'll treat a command as the runner's own only when its second argument is "--". Such an rm must have exactly one operand, and that file must exist. Such a cp must have exactly two operands. For any other program, the first name is the input and the last is the output, and anything between them is an extra. addschema is the exception: its schema file comes after the output, so when it has three names, the second is the output and the third is the extra.

The expected result mirrors the checks in `stageCommand`, in the same order. A switched-off stage becomes a copy and adds no wrapper. When extra files are allowed, addcontain without a contain file is off, and otherwise gets that file as its extra. addschema gets the schema file only when one is named. unique gets the suffix only when a suffix is set. Everything else wraps with no extra.

For each command, the model checks that its input exists, that its output is neither its input nor the chain input, and that a remove hits an existing file. At the end it checks four things. The final file exists and holds the expected nesting, and the chain input is unchanged. If a file to remove was set, it is gone: the model seeds it with content so a correct rm can succeed. Beyond that, the includes move to `stages.h` and `tokens.h` to match the renamed headers. `PlannedCommand` now defaults its notice, but that only affects how the planner builds commands, not this target.